The programs' end-to-end tests use two different hooks to get dialogs out of a program running offscreen. Velmar is driven by VELMAR_AUTO_DIALOGS and prints "VELMAR-DIALOG kind=… buttons=… answer=… text=…" lines. Zelvan is driven by LABHOST_DIALOGS_TO_STDERR and prints raw "YUMessageDlg <kind> <buttons>: text" lines, with a bare carriage return inside the text. I want one environment variable and one line format shared by every program, so each test reads and matches dialogs the same way. The Zelvan tests must expect that shared format.

Today the Zelvan test's Receiver starts the program with QT_QPA_PLATFORM=offscreen and LABHOST_DIALOGS_TO_STDERR=1. It then looks in stderr for lines such as "YUMessageDlg 2 4: Ne mogu da otvorim serijski port!" followed by a literal \r and the rest of the text. It also counts occurrences of "YUMessageDlg" to check that the port dialog comes up exactly once. The kind and the buttons are bare enum numbers, and the text is unescaped. Velmar already uses a readable key=value line and can take scripted answers. Having two hooks means two parsers and two sets of expectations.

I am making the Velmar style the common one. There will be a single LABHOST_AUTO_DIALOGS variable, handled in the dialog module by installDialogsFromEnvironment. It writes "DIALOG kind=<name> buttons=<names> answer=<button> text=<escaped>" and answers each dialog at once. The variable is checked with qEnvironmentVariableIsSet, so the Zelvan test can set it to an empty string. Zelvan's dialogs here have only OK, and those never take from the answer list, so the list can stay empty. In the Zelvan test, kind 2 becomes Information and kind 0 becomes Warning, the buttons become OK and the answer OK. The carriage return is now written as the two characters backslash and r, so the expected literal needs "\\r". The count check moves to "DIALOG kind=", which stays precise and still pins the port dialog at exactly one.

Several other places have to follow. The Velmar test needs its prefix and variable renamed. Laboratorija::PokreniVelmar drops the two old variables and passes its answers through the new one. Each program's start-up probably has to call installDialogsFromEnvironment instead of installWidgetDialogs. Whether the old stderr hook and the Velmar-specific handler are still present needs a look, and if so they should go.